The test rigs each save and restore the process's window settings by hand in their own way. They also use two different temporary-folder helpers: a TempDir in the test support code, and a separate TempFolder among the CD tool helpers. The driver host should share one temporary-folder helper with the other rigs and have its window settings put back automatically. A rig should not leave the process pointed at its window once it is destroyed.

DriverHost keeps a platform::WindowSettings member, savedSettings_, which probably is filled in its constructor and written back in its destructor. Next to it sits a testing_support::TempDir for the modules folder. Other rigs hold the same kind of saved-settings member, and some save and restore in SetUp/TearDown or a destructor. That repeats the same bookkeeping, and a forgotten or skipped restore leaves the settings pointing at a dead window. Since the process keeps the settings it reads first, every rig has to point them at its own window.

I'm switching to the shared testing_support::ScopedWindowSettings member so construction and destruction handle it. I'm also moving to testing_support::TempFolder, the one folder type the CD rigs now use too. The hand-written save and restore in DriverHost's constructor and destructor probably has to go. The new member needs the window name at construction. Unlike rigs that build it in-class from window.Name(), DriverHost creates its window through a unique_ptr, so it probably has to take windowName_ in its initializer list. Because members are destroyed in reverse order, settings_ is restored before window_ is destroyed. A test should check that the settings after a host is gone match those before it.